Recording into a deeply nested folder must work. On Windows a recording whose full path runs past 260 characters, common for lab folders with long Cyrillic names, should record, describe and reopen in the viewer just like any other. The same holds for exports into such folders. Separately, when the chosen port cannot be opened, the message should say why. A port that does not exist and a port another program already holds are different problems for the user, and today's checks only confirm that the port is named. In either case nothing may change.

On Windows the data file, the read-only file the viewer maps and the export target are all opened by handing `QDir::toNativeSeparators(path).toStdWString()` to `CreateFileW`, `MoveFileExW` or `DeleteFileW`. The console stop handler in `RemovalOnStopSignal` builds its own wide copy the same way. A plain native path like that is bound by the old 260-character limit. Only the long form lifts it, and the program has to supply that form itself. So a recording deep in a folder tree fails on Windows even though the same path works on Linux.

I don't want to patch each call site separately. I'll put the conversion in one place, `WindowsFileName::of`, and route `DataFile::openAfresh`, `ReadOnlyFile::open`, `ExportTarget` and `RemovalOnStopSignal` through it. Then every Windows entry point spells the name the same way. `ExportTarget` currently has its own `nativeName` helper, and it goes away.

EDFlib is the awkward case. It opens its file by a char string, which Windows reads in the ANSI code page and caps at 260 characters. `QFile::encodeName` gives no way to notice that a name cannot be spelled that way. `EdfExport` therefore needs a narrowing step, `NarrowFileName::of`, that can refuse with a reason instead of letting EDFlib fail with a bare code. libsndfile and the CSV writer take the already-open file, so they should be fine. The export tests should confirm that, comparing byte for byte against an export into a plain folder.

In the run test I'll add `recordsIntoAPathLongerThanTheOldLimit`. It appends a Cyrillic folder segment to the rig's folder until the path is at least 300 characters, makes the folders, and names the file with `AwkwardName::stem()`. The run is ticked by the test with the rate at 0 and a limit of 512 × 3 samples. `WhenTrue::inTurn` ticks once when Stop becomes enabled and again when the plot reaches 511 × 3 segments. After that the test checks four things:
- no message was shown;
- the data file equals `RunRig::stream(1, 512 * 3)`;
- `DescriptionCheck::mismatches` reports nothing for "completed";
- `Recording::open` reads the file back with 512 × 3 samples and a description.

This runs on Linux too, where it mainly pins the behaviour down.

For the port, I'll make `aPortThatCannotBeOpenedChangesNothing` data-driven with a `held` flag and an expected `reason` fragment. The missing-device row keeps the old setup: a nonexistent path through `LARVENTA_PORT1` and `rig.link.configure(1)`, expecting "не найдено". The held row opens `rig.hostPort` with a new test helper, `PortHolder`. On Linux it opens the device and takes an flock, as terminal programs do. On Windows it simply opens the COM port, which Windows grants to one opener at a time. That row expects "занят". Whether the present opening code already words a lock conflict that way still needs a look. If it doesn't, the port-opening message has to learn it.

Both rows keep the original guarantees:
- exactly one message, naming the device;
- the older recording is left untouched;
- `plot.prepared` stays 0;
- settings and Start remain enabled while Stop stays disabled.

I'll also check `holder->holds()` first, so that a failure to take the hold is not misread as the program's fault.